The engine's round-trip tests carry their own parameter struct, with its own field names and defaults, and turn it into a long positional argument list for the engine. They also walk the patch's entry table with raw pointer arithmetic. Each test has to remember to reset the engine's global state by hand, and the tests do not silence logging. These tests should describe a device with the same parameter type and defaults the engine itself uses. Every test should start from a fresh, quiet engine without relying on a manual reset. The table walk should fail cleanly on a short buffer.

Today each round-trip case holds a test-local `diff_params_t`, with `ram_kb`, `flash_kb`, `sector`, `mode` and `double_control` plus defaults chosen in the test header (50, 4, 4096, "010", 0). The shared helper unpacks it into positional arguments for `diff_create`, then calls `diff_run` and `diff_free`. So the tests model the device in their own vocabulary, not the engine's. If the engine's configuration defaults move, the tests quietly keep exercising the old values. The parameterised test and the limits test also start with a manual `diff_engine_reset()`, and nothing quiets the log.

I want the cases to use the engine's `diff_param_t` directly. The helper now goes through `diff_make_patch` and reads `.code` from its result, so the cases must build that type. The only device-specific setting the old defaults really pinned was the 4096-byte sector, so the shared test util gains a function that returns the configuration's defaults with `flash_sector` set to 4096. Every case that used `{}` takes that instead. The overriding helpers rename their fields: `big()` sets `ram_buf` 256, `flash_buf` 16 and `double_control` 1. `com_only()` sets `diff_mode` to "110". The small-sector case sets `flash_sector` 128 and `flash_buf` 2. Whether the configuration's default RAM and flash buffers match the old 50 and 4 still needs a look. The patch-side test that expects failure at `ram_buf` 49 probably relies on a default of 50.

For state, I could keep calling `diff_engine_reset()` at the top of each test, but it is easy to forget and the patch-side tests already drop it. A shared gtest fixture whose `SetUp` resets the engine and sets `g_log_level` to 0 does this once. The parameterised class therefore derives from that fixture plus `WithParamInterface<pair_case_t>`, not `TestWithParam`. `RoundTripLimits` becomes a fixture subclass, so its test turns into `TEST_F`.

The table walk now seeks a byte cursor to `kDiffHdrLen` and calls `pair_decode` on the cursor. Because that decode reports success, I wrap it in `ASSERT_TRUE`. After each entry I skip `kPairPimgLen * pair.img_sum_sub`, instead of adding `kPairLen` plus that amount by hand. That assumes the decode itself consumes the fixed part of the entry, which I should confirm in the format code. A truncated or inconsistent table then fails the assertion instead of reading past the buffer. The entry count still comes from byte 11 and the RAM budget from the little-endian word at offset 30. The check that `raw_size * 2.2` stays within that budget stays the same.

Other pieces move together with this. The test header has to pull in the engine's parameter header and the state header, and it must define the fixture. The util source drops its own `random_bytes`, which probably now lives in shared support. `apply_patch` should read the header through the decoder, not through fixed offsets 18 and 26. The patch-side tests switch to the fixture and the device parameters in the same way. This file swaps its `engine_state.h` include for the cursor header, since the fixture now owns the reset.

The tests should keep pinning the same things. Every case has to rebuild the new image exactly. Regenerating must give identical bytes. The header's RAM field must equal `ram_buf` times 1024. No entry's scaled raw size may exceed that budget. Unrelated random images must still yield `kDiffErrNoFit` and an empty result.